The names around page interaction are inconsistent and awkward. The page handle is called `QuavePage_async`, an unclear name with an underscore suffix unlike every other type. The DOM node types spell the acronym in capitals (`DOMNode`, `DOMElementNode`, `ExtractDOM`). The controller's per-call bundle is just `Context`. Every caller and test has to repeat these names.

I want one naming convention across the page, DOM and action code, with acronyms written like ordinary words. Callers should use `PageSession`, `DomNode`, `DomElementNode`, `ExtractDom` and `ActionContext`. No behaviour should change.

Today the interaction code and its tests pass around a `QuavePage_async&` whose name I can't explain. It is the only type with a lowercase underscore suffix, and the header it lives in is `browser/quave_page.h`. Next to it, the DOM types are `DOMNode` and `DOMElementNode`, and extraction is `ExtractDOM`. Yet the rest of the code writes names like `NodeMap`, `InteractWithElement` and `GetMapping` in plain camel case. The controller's argument bundle is named `Context`, which is too generic for something that carries the page, the node map, page data and prompt strings. None of this is a bug, but many signatures and every test lambda spell these names out, so the inconsistency is everywhere.

I am going to rename rather than add aliases. A `using` alias is tempting because it would let callers migrate gradually. The cost is that it keeps both spellings alive indefinitely, and in practice new code keeps using whichever name it copies from. The set of users is small enough to change in one go: the interaction header and implementation, the controller actions, the mapping code, and the test helpers and tests. So the old names should disappear entirely. The include path changes too, to `browser/page_session.h`, so that the file name matches the type.

In this test file the work is mechanical. `OpenInteractionPage` and each `BrowserHarness::Run` lambda take a `PageSession&` instead. The `dynamic_cast` that picks out the submit button next to the password field targets `DomElementNode`. The two local copies built from `ElementById`, `missing_frame` and `cross`, are declared as `DomElementNode`. They are still copied by value so that their `frame_chain` can be overwritten without touching the map. `MapOfPage` and `ElementById` in the shared test helpers change in step: `MapOfPage` takes the new page type and calls `ExtractDom`, and `ElementById` returns `const DomElementNode&`. Otherwise these tests would stop compiling. The actions tests need the same treatment, plus `ActionContext` where they build the controller context.

The cases to be careful with are the places where the type name is not obvious. Those are the `dynamic_cast` targets, which fail at compile time if missed but are easy to overlook when scanning. They are also the `std::vector<std::string>` assignments to `frame_chain`, which rely on the field keeping its name and type; I am not touching fields at all. The string `"Frame element not found: /html/body/iframe[9]"` and the status constants must stay exactly as they are, because the point is zero behavioural change. I still need to look for any logging or error text that embeds the old type names. I also need to check any bindings or scripts outside the C++ code that might refer to them.

Beyond the files I am already editing, I should search the project for `QuavePage_async`, `DOMNode`, `DOMElementNode`, `ExtractDOM`, `Context` used as the controller type, and the old header path. Probably the page session implementation itself, the mapping code behind `GetMapping`, and the DOM node header carry most of the remaining uses. Renaming `Context` needs care, because a plain text search will hit unrelated identifiers.

For tests, I am not adding new assertions, since nothing observable changes. What has to hold is that the existing interaction, actions and mapping tests compile against the new names and keep their current expectations. That covers the login flow, typing without key events, frames and shadow roots, the refusal statuses, and navigation on link click. A leftover reference to any old name should then be a compile error rather than a silent alias.